The room transfer notice window has no way to get the next room-upgrade debit memo number (the memo reads "RU" plus the number). Today only the general control number can be taken. The room transfer flow needs a fresh number it can take inside its own transaction, and it must fail clearly rather than go on without one.

Today this file has TakeControlNumber, which takes the next general control number on a given connection, and GetNewControlNumber, which wraps it for the user connection. Nothing gives out room-upgrade numbers. The room transfer dialog, now being registered as frmRoomTransfer among the notice windows, has to issue "RU" debit memos. I'll add a TakeRoomUpgradeNumber that takes a connection and follows the control-number pattern, so it joins the caller's transaction when one is open. Inside inTransaction it runs Billing..sp_BILLING_GetNewRUControlNum and then reads ControlNum back from Billing..tbBillRoomUpgrade. I return std::int64_t rather than double because these numbers are whole numbers.

The edge case is an empty counter table or a null ControlNum. Returning zero there would quietly produce "RU0", so I throw a db::DbError that names the table instead. A test should check that the number comes from the counter and that an empty table throws. The test helpers child and click are moving into a shared support/Widgets header so the new dialog's tests can reuse them.